Deleting characters one at a time with undo on should give one undo step per deleted byte, but today the line store records its own change for each deletion. Typed text also needs a fixed column past which it always wraps, however long the line. Finally, the tab-aware column helpers for the cursor line should be shared with other text code instead of being private to this module.

This header declares three column helpers over a line: the start of the character before the cursor, the column after the character under it, and the 1-based byte position for a column, which splits a tab into blanks. They are tab logic, not cursor-line logic, and probably other code needs them too. I will move them to text/tabs.h and include that here, so callers that relied on this header still build. Each caller's includes still need a look. I am also adding a hard wrap limit of column 1022, past which typed text always wraps. The wrapping code has to use it, and a test should type across that column and check that the text wraps.

For undo, I want the undo log to own the record of a single-byte deletion. It notes the one old byte at 1-based q, and the store then writes the line with undo off. That way each deletion is exactly one undo step, not a store-level line change. I am using a hook table with a function pointer and not a direct call, which probably keeps this module from depending on the undo log. When the pointer is null, the store writes its own change record as it does now. Tests should pin down three cases: one undo after deleting a byte restores exactly that byte, repeated deletions undo one at a time, and a null hook behaves as before.